When the capture device stops answering while the Timing page is open and an input-timing notification arrives, the page reacts as if the signal had changed. The page's read of the input status fails. The user's inner tab on that page is then lost, and so is their keyboard focus. What I want is this: while the device is silent, the Timing page stays exactly as it is, with the same inner tab, the same focused control and no focus reset. Once the device answers again, the existing reload should refresh everything. Losing your place because of a transient dropout is disruptive, especially for keyboard users.

Today WTabPageTiming::OnTimingStatusChanged2 calls ReadReport and ignores the result. It then computes usability from status through IsAnalogTimingInput and acts on that. If the device went silent partway through the notification, status holds nothing meaningful. The page probably decides the input is unusable and moves the current property or tab. That runs before the answering reload, which is designed to keep the user's place, so the place is already gone by the time the reload runs.

The fix is to check the read. If ReadReport fails and the device no longer reports IsAnswering, the page returns without touching anything. It also clears m_bDirty, so that a held spin box's release has nothing left to refresh. I want both conditions rather than only a failed read. A read that fails while the device still answers is a different case, and I would rather not change how it behaves here. Doing nothing is correct because the reload after the device answers again reads everything fresh. While I'm here I'm renaming ResetInnerTab to ShowFirstOrKeptInnerTab. It shows the kept tab when m_bKeepPlace holds and the index is in range, and tab 0 otherwise, so "reset" misdescribes it. The callers in WPageBase and WTabPageTiming::InitPage change with the rename.

For the test, I'm extending focusWalkBetweenBars with one more place: Timing, stack 0, tab 2, marked silent. For that case the test sets the kInputTimingChanged notify bit on the emulated device and makes it stop answering after transfer id 8, then ticks the presenter. The inner tab and the focus widget must be unchanged, and signal_resetFocus must not have fired. Then the faults are cleared and the presenter is ticked until the device answers again. From there the existing answering path runs and checks that the page, tab and focus are kept.

I'm also asserting that no focus reset fires on any place, not only the silent one. That check costs nothing and guards the ordinary reload path too. The final ReloadTabWidget(true) still confirms that a fresh selection starts at tab 0.